When a contacts file without a search index is opened, the progress shown while the index is built is poor. The bar stands still for long stretches, during the index sorts and the final save, so the program looks hung. Before any contact has been read, the text already says it is sorting and saving. After a restore, the main window shows the bar with no text at all. Persian text beside the bar should read right to left, and the label should get its old text and direction back afterwards. The memory the build uses should go back to the system even when the build fails.

Today `progressOf` builds the percentage from two parts. The first is the fill's per-mille, scaled to `kFilledPercent`. The second is a count of finished B-tree indexes, `indexesDone`, out of `std::size(kBtreeIndexes)`. A whole index therefore moves the bar in one jump, and nothing moves while one index is being made. The commit after the fill also moves nothing. `buildProgressText` shows the row count only when `rows > 0 && rowsDone < rows` and otherwise falls back to `IndexFinishing`. Before the rows are counted, rows is 0, so the user reads "sorting and saving" at the very start. I'll add an explicit `Stage` to `BuildProgress`: Starting until the fill has started and counted rows, Rows while rowsDone is under rows, Finishing after that. I'll also add an `IndexStarting` text and shorten the prefix of the existing texts.

For finer movement, the indexes should report their own share in per mille, like the fill does. The percentage then becomes one expression over 1000, `(kFilledPercent * permille + (100 - kFilledPercent) * indexes) / 1000`. It reaches 100 only when both are at 1000. I'll make the indexes through a shared `createIndexes` helper that takes the index list and an estimate of the row count. I don't want to read every row just to count them, so the estimate is `max(ID) - min(ID) + 1`. An empty table gives NULLs, which convert to 0, so the span is 1 and nothing divides by zero. Some steps still have no measurable length, such as a sort or the commit. For those, the reporting loop in `ensureSearchIndex` keeps a shown value that never goes down. After `kStillMs` without progress it creeps up by one, but never past `p.percent + kAheadPercent` and never past 99. The creep alone never says 100; only a share done of 100 does.

I'll also reorder the work inside the transaction. The fill starts after the cache size is raised, and `started` is set only then. The B-tree indexes are made while the fill's threads read. Then the fill is waited for, the cache drops back to 32 MB, and the fill copies its scratch results in. That way the copied pages reach the file as the copy runs instead of piling up for the commit. I'll drop `PRAGMA threads = 2` here, since the sorting is no longer driven from this loop.

On memory: `releaseFreedMemory` is now called on both paths, with a catch-and-rethrow. I'll replace that with a scoped `FreedMemoryHandedBack` object that covers every exit. The connection and the fill are opened on the calling thread, because the build's threads should only run statements. They must be closed by the worker that used them, so what they freed returns to that thread's heap before it ends. A small destructor struct inside the async lambda resets the fill, then the connection, even when `buildLocked` throws. `buildLocked` then takes the open database and fill instead of a path and password.

For the label, `buildSearchIndexShowing` takes a `plat::forms::Label` so it can set the reading order. It saves the text and reading order, switches to right to left for the Persian texts, and restores both afterwards. With no label, the order saved is a right-to-left placeholder that is never applied. The header's forward declaration moves from `QLabel` to that class. `frm_Main::reopenAfterRestore` should pass `Label3` so the text appears there. Other callers of the old signature still need a look.

Tests should pin down the following. The stage mapping: rows 0 or not started gives Starting, rows part-done gives Rows, all rows done gives Finishing. `buildProgressText` returns the starting text for Starting. The percentage is 85 with the fill complete and no index done, and 100 with both complete. The shown value never decreases, stays under 100 until completion, and never leads the real share by more than the allowed margin. After a build, the label has its previous text and reading order.